When a panel's settings are uploaded and one of its settings fields comes back outside what the project holds, that field gets put back. The upload test checks the location text here, but it should also show that a bad settings field never costs the panel any of its configured loops.

In the upload test's per-command check, command 5 (the panel settings reply) only compares the node's location text with "Boiler house" plus the suffix. Settings fields the panel sends outside their range, such as a volume level code that matches no volume, are now put back one by one with a line naming the sent value. The test should pin down that this put-back touches only the field itself. In particular, the node's loop count and its loop records must stay as the simulated panel configured them. If the settings record were rejected or rewritten wholesale, the loops would probably be the first thing lost.

So I turn the command 5 case into a block. I read the configured loops from panels.Network.Panels.at(0).Config.Loops and compare nodes.at(node)->GetLoopCount() with their number. Then I check each configured loop with nodes.Loops->LoopOf(node, loop), adding the loop number to the failure message. I still need to confirm that the suffixed replies actually carry out-of-range settings fields.